The curve factory `CreateCurve(int type)` has no case for circle or ellipse types. Whatever path builds a curve from its type code cannot produce a circle or an ellipse, so those shapes fail to come back. The factory should build both, the same way it already builds lines, arcs, Beziers and polylines.

`CreateCurve` switches on the type code and returns a fresh, empty instance for `GE_TYPE_LINE`, `GE_TYPE_ARC`, `GE_TYPE_BEZIER` and `GE_TYPE_POLYLINE`, and probably more. There is no case for `GE_TYPE_CIRCLE` or `GE_TYPE_ELLIPSE`, so a request for either falls through to whatever the default does. That is probably a null return, but I still need to check the default branch. The fix is to include `GeCircle.h` and `GeEllipse.h` and add two cases that return `new CGeCircle` and `new CGeEllipse`. I am keeping the existing pattern of a default-constructed shell that the caller fills in, rather than special-casing these types somewhere else.

Both classes need public default constructors. I still need to confirm that in their headers. I also need to confirm the two type constants exist and are distinct from the others. A test should call `CreateCurve` with each of the two codes and check that the result is non-null and reports the matching type. It should also check that the existing types still map to their classes.